When a Squish base header claims a huge high_msg but the .sqi index is short, the dump's --check path allocates memory for the full claimed index before reading anything. A damaged or hostile header, for example one with high_msg set to 0x7FFFFFFF, can therefore make the tool ask for gigabytes. It should instead report "! Error reading index file T.sqi", as the linker does for a truncated index, and exit with status 1. Memory use should stay in proportion to what the index file actually holds, so a corrupt header cannot make a base check fail for the wrong reason.

Today readMessages takes highMsg from the header as the count, multiplies it by sqidxSize, and allocates that many bytes with new (std::nothrow). Only then does it hand the buffer to readIndex. The nearby comment claims the cost is bounded by what the index holds, but the allocation already uses the full count. With a high_msg near 0x7FFFFFFF, the tool either gets a huge block or prints "! Not enough memory". Which one happens depends on the machine, and neither matches the linker's "Error reading index file".

I'll stat the index first and work out how many whole entries it holds: st_size divided by sqidxSize, capped at count. I allocate and read only that many through readIndex, so opening, locking and per-read errors are still reported the linker's way. If fewer entries are present than high_msg claims, I call reportIndexReadError on the path and fail, which gives the same message a short read would. If stat fails, or reports a negative size, I treat the file as holding zero entries and let readIndex report the real problem, such as "Cannot open file". I keep this out of readMessages as two small helpers so that function still just turns entries into views. The other option was to read incrementally and grow the buffer. That would duplicate readIndex's locking and error handling, so I prefer the stat bound. A file that grows between stat and read just gets read up to the smaller count, which is fine.

For tests, the damage table needs a case that sets high_msg to 0x7FFFFFFF and expects exactly "! Error reading index file T.sqi" with exit code 1. The real linker's wording for that base may vary with available memory, so that case needs a flag that skips the comparison with the linker. The existing truncated-index case should still pass unchanged.